Parts of the test suite check the wrong things. Some listing tests only pass, or quietly skip, depending on the order the file system returns names in. In the main window tests, two tests just copy the implementation word for word: one lists every menu caption and command id, the other lists every accelerator key combination. They break on any harmless edit and prove nothing about behaviour. I want a suite that checks what users actually see and do, passes the same way on any file system, and does not need a matching edit every time a table changes.

The main window test file has two tests I want to drop. MenuHasTheExactTextsAndIdsInOrder walks the menu bar and builds one flat list of every popup title, every separator and every item's text with its "commandId" property. It then compares that list with a hard-coded list of Chinese captions and numeric ids. AcceleratorKeyTest is a parameterised suite. It feeds a fixed set of Qt key and modifier pairs to AcceleratorFilter::IsSwallowedKey and expects a set true or false answer for each, including edge cases like Ctrl+Shift+C, bare Delete and the keypad modifier.

Neither test checks behaviour. Each one restates a data table that already lives in the production code. If someone renames a menu item, reorders one or removes a key, the test fails, and the fix is to copy the new table into the test. That is churn, not protection. It is the same problem I am fixing in the listing tests. There, one test compared against raw readdir order and another skipped itself when X.JPG happened to be listed last. Those tests now need to hold whatever order names come back in. So I am weeding out tests that are tied to incidental detail.

I could rewrite these two tests to be looser instead, for example checking only that the menus exist or testing a sample of keys. But a partial copy of a table is still a copy, and the window-level behaviour is already tested. AcceleratorKeysDoNothingAnywhereInTheWindow stays. It installs the filter on qApp, sends key presses through the real window and counts what gets through. That is the property that matters to a user. The status-bar prompt tests for open menus also stay. They exercise menu items through what appears on screen, not through their literal captions. So I am deleting the two tests outright. KeyCase and the INSTANTIATE_TEST_SUITE_P block exist only for the key test, so they go with it.

Some things still need a look. The toolbar test uses command ids too, so I should check whether it leans on the same ids the menu test pinned. It is probably fine, since it checks the buttons' own actions. IsSwallowedKey may now have no caller in the tests. If nothing else uses it, it could become an internal detail of the filter, but I will leave that decision to whoever touches the filter. I also need to make sure no header or helper in this file was kept only for the removed tests.

What stays pinned down is behaviour. Accelerator presses must do nothing anywhere in the window, and they must not reach the widgets as stray presses. Menu prompts must replace the status text and progress bar while a menu is open. For the listing side, the tests should pass no matter what order the file system returns names in. They should never skip themselves because of that order.